The screenshot tool writes PNGs of the main window, the scan progress window, the context menus, a folder's list, the destination dialog and the recovering window. It does not capture the list's filter box or the file previews that open with the Space key. The screenshots should also show the list narrowed by a filter pattern, plus a preview of a picture, a text file and binary data, taken from the sample image. That way the documentation and any visual review cover what users now see. A missing folder or file should make the run fail rather than quietly skip the shot.

The tool opens an image, scans it, and walks the main frame through a fixed set of states, calling save for each and folding every result into ok, which becomes the exit code. The last shots are the recovering window, normal and cancelled. After those it returns. Nothing there touches the filter box the frame now has, and nothing opens a preview. The list view now hides file rows that the name filter does not match, and it emits preview_requested when Space is pressed on a file row. Neither state appears in the pictures.

For the filter shot I select the "Work" folder, falling back to node if work is empty as the earlier shots do. I type "*.csv" into frame.filter_box()->edit(), settle, and save the frame. Folder rows stay visible whatever the pattern, so the picture shows subfolders next to the matching files, which is what a user sees. Afterwards I clear the edit. FolderListModel's row numbers are the shown rows, so a filter left in place would hide the files the preview loop needs to find.

For the previews I want the real input path, not a direct call into the frame. I give the list focus, make the target row current, and send a Space QKeyEvent to the list. That exercises the keyPressEvent override and the frame's connection to preview_requested together. I find each folder with a recursive exact match in the tree. I then scan the list rows for a name that ends with the wanted name, ignoring case. A deleted short entry such as "?AT.BIN" has lost its first letter, so an exact comparison would miss it. The three shots are Rose.bmp in Garden, "Dear Grandma.txt" in Letters and at.bin in Photos, which cover the image, text and binary renderings.

The preview probably reads its data asynchronously. So I poll with settle until preview_window() exists and is no longer reading(). I cap the wait at 600 rounds of 50 ms so that a stuck read cannot hang the tool. If the folder, the row or the window is missing, I print to stderr, set ok to false and continue, so one bad sample does not hide the other shots. After saving I close the window. The tool runs outside the application's own event loop, so a deferred delete would otherwise never happen. Flushing DeferredDelete posted events lets the next iteration see no preview window, probably because the frame tracks it with a guarded pointer. That still needs a look, since the wait loop depends on it.

Besides the new code, the header comment has to name the new pictures, and the includes need list_filter.hpp, preview_window.hpp and QKeyEvent. The check that matters is the tool's exit status on the sample image: all four new files are written and it returns 0. Filter row counts and the popup's "Preview" entry are better pinned by the recover tests than by this tool.